A width slot can be destroyed while a width cache still holds a pointer to it. The cache is left with a dangling pointer, and nothing notices until something reads freed memory later. In builds with layout checks on, this should stop the program at once with a clear message.

TWidthSlot is non-copyable and has an owner_ member, which probably points to the TWidthCache that remembers it. The destructor is defaulted. If a slot dies while owner_ is set, the cache keeps a pointer to freed memory, and the failure only shows up later and far from its cause. I could have the destructor unregister itself from the cache. That would hide the lifetime mistake rather than expose it, and it would change the behaviour of release builds. The other layout checks treat a broken promise as a hard stop, so I'll match them. Under MIVO_LAYOUT_CHECKS the destructor writes "A width slot dies while a width cache remembers it" to stderr and aborts. I use fputs and abort, which need <cstdio> and <cstdlib>, rather than throwing, because a destructor must not throw.

When the checks are off, the destructor does nothing, so release behaviour stays the same. A slot that was detached, or never registered, has no owner and dies quietly. Whether every existing path clears owner_ before the slot is destroyed still needs a look. Otherwise the sanitizer build will start aborting. A death test should pin down the abort and its message in the checked build only.